The station's end-to-end tests are slow and repeat each other. Every case starts a real station process on simulated boards. Several cases check what neighbouring rows or the records tests already cover. The "same board twice" test plugs a board twice and waits up to ten seconds for the first record to reach the database. I want the suite trimmed to the cases only an end-to-end run can prove. A board that was flashed ok before must still be shown to be named in its new ok record, but without the second plug cycle and the wait.

Today each row of these data-driven tests runs a whole `watch` session. The `--expect` table has six rows. "the line arrives" differs from "late, in time" only by the 400 ms delay, and both expect exit 0 and the boot line. "never" checks that the message contains "the device said nothing", which "too late" already asserts. Its firmware stays silent within the one-second window, and its expected message ends in exactly that text. Neither row exercises a path the others miss, so I drop both. I keep the late, too-late, garbage and no-`--expect` rows.

The costly case is `theSameBoardTwice`. It plugs AB12, waits for a result, unplugs it, and then polls `find AB12` for up to 10 s until the record lands. Then it plugs the board again and checks that the second record's `flashed_before` names the first. The wait exists only because the first record has to travel through the forwarder into the database. I can reach the same state directly. I init the database, then `import` a hand-written ok record for AB12 before the station starts. That record's sha256 is the image's own digest, and it comes from a different station, "line0". The station then only has to ask and answer at the first plug.

That prior record fits naturally into `theLabelNamesTheBoard`, which already flashes AB12 under several label scenarios. I fold it in there rather than keeping a separate test. Each row then gets the check for free. An ok record must carry `flashed_before` equal to exactly station "line0" and the imported `ended` timestamp. Any other status, mismatch included, must carry an empty object. Comparing whole objects pins that no extra keys leak in. It also pins that the station does not name a prior ok on a failed or refused flash. I add a comment on the test so the shared AB12 history is explained.

The imported record only counts as "the same image" if its sha256 matches what the station flashes. `onlyReleasedImages` already computes that digest inline from `testdata::makeImage(3000)`. I move it to a static helper on `Line`, next to `image()`, so both tests use one definition and cannot drift apart. The record is written as JSON lines, and import and init must both succeed before `watch` starts. Otherwise the test would be testing an empty database, so I verify both exit codes.

`onlyReleasedImages` has four rows: released, never released, withdrawn before start, and database down. The first two are what the station itself decides at start. The withdrawn and unreachable cases are about what the forwarder asks and reports. Those are probably better covered in the records tests, where the Probe helper is moving into the shared fixture and learns to hear prior-ok answers. I still need to look there to confirm they are covered before I drop these rows. The test keeps its later step: withdraw mid-run and watch for "withdrawn" in the database backlog. With only two rows left, the string column becomes a bool.

The other test files change alongside this one. `withDatabase` loses its parsed-URL argument, and `idsInDatabase` now checks the driver name instead. The forwarder test drops its "removed while running" scenario. None of that touches this file beyond the helper I rely on being in place. What the tests should pin down: the ok record's exact `flashed_before` object, its absence on every non-ok outcome, and the unchanged exit codes 0, 9 and 11 with their messages.